The help viewer window cannot be closed from the keyboard. Other viewer windows in the program close on Escape or Ctrl+W, but here those keys do nothing, so a user reading help has to reach for the mouse. Both keys should close the help viewer.

Right now the HelpViewer constructor builds a button row and a QTextBrowser inside a vertical layout and wires no keys at all. Escape only closes a widget by default when it is a QDialog. Key presses are probably handled first by the focused browser, and nothing turns Escape or Ctrl+W into a close. Rather than overriding keyPressEvent, where the focused browser could swallow the keys, I'll create a QShortcut for each of the two key sequences, parented to the viewer. Each one's activated signal goes to QWidget::close. The default window-level context then fires whichever child has focus. This is the same behaviour a viewer window is said to have, so I keep the comment on that.

The test should show the viewer on the Contents topic and wait for it to be active. It then puts focus on the browser, since that is the realistic case and the one most likely to eat the keys. It sends each key through data rows, Escape with no modifier and W with Control, and checks that the viewer is no longer visible.